In the dialogs, a number field with an up-down control beside it takes two tab stops. Tab lands on the edit, then on the arrows, before it reaches the next field. The arrow keys in the edit do nothing. The field should act as one control with one tab stop, and Up, Down, Page Up and Page Down in the edit should step the number.

Today SpinField sets m_edit as its focus proxy, but the QSpinBox beside it keeps its default focus policy. Any focusable child widgets inside the spin box probably do too. Tab therefore stops on the spin as well as the edit, and keys pressed in the edit go straight to the QLineEdit, so arrows only move the cursor. My fix is to give the spin and all of its child widgets Qt::NoFocus, so the arrows still work with the mouse but Tab skips them. I also install an event filter on the edit that turns Up and Down into steps of ±1 and Page Up and Page Down into steps of ±10. Each step goes through m_spin->stepBy, which keeps the number clamped to the range, and then the text is rewritten. I use a filter rather than a QLineEdit subclass so that the edit stays a plain QLineEdit. When the field is read-only the filter lets keys through untouched, and any other key falls back to QWidget::eventFilter. The header needs the override and its comment.

The test should take the port field in a dialog and check four things: the next tab stop after host is port, and the one after port is user, with nothing in between. Up raises 3307 to 3308, and Page Down then gives 3298.